When a label is stored or refused under a name too long for the store's 1024-character paths, the call fails but never says whether an old label file may still sit there. A host could then wrongly trust that no stale label remains. The reason returned should report that an old label was kept whenever a file exists at that name.

Today `label_store` passes any error from `label_path` straight back, so a name past the store's reach yields `ERROR_FILENAME_EXCED_RANGE` and nothing more. `label_refuse` treats that same failure like a text that names no file: it returns the refusal reason and never asks whether a file is there. That is wrong for an over-long name. The path is a real place, and an earlier label may live at it, which this call cannot clear. Reporting only 206 or the refusal reason hides that. Widening `LabelPath` to hold such names would mean reworking the path buffer and everything built on it, so I would rather branch on this one error in both entry points. Both would hand off to a shared `label_name_out_of_reach(name, fallback)`. The fallback is 206 for a store and the refusal reason for a refusal, and it is what the caller sees when nothing is there.

The helper still needs checking. It has to look at the full wide name itself and, when a file exists, give back `QELV_ERROR_OLD_LABEL_KEPT`. Other `label_path` failures keep their present handling. A test should build folders past 1100 characters from non-ASCII names, then call both twins with good digits and with bad digits. With no file at the path, a good call must report 206 and a bad one `QELV_ERROR_NOT_DIGITS`. Once a file is created there, both must report `QELV_ERROR_OLD_LABEL_KEPT`.